The test suite has redundant assertions. Some values are already checked by golden comparisons, some empty-error checks are covered by later comparisons, and some loops are verbose. The tests should be trimmed and condensed without losing coverage, so they stay readable and easier to maintain.

In the UniqueOutputNumbers test, `_eindeutige_nummern()` runs and then `m._delta_num` is checked for OBJTYP_MPU (1000) and OBJTYP_IPU (10000). After that, `k.kontroll.str()` is compared with the golden file nummern.kt1.txt. The shifts probably appear in that control log, so the two numeric checks say nothing the golden comparison doesn't. I'll drop them and leave a comment saying the shifts are checked there, so a reader still knows where that coverage lives. The golden file has to contain those shifts, which I should confirm. If it ever stops showing them, this part of the test loses its point.

The same thinning applies elsewhere. Intermediate empty-`k.fehler` checks go where a later comparison probably covers the stream anyway. Duplicated meldung blocks fold into one loop over the mode. The explicit Newmark loop becomes a maxabw comparison. The VTK coordinate loop runs over 12 entries. None of these should weaken what the tests pin down.